Several modules each carry their own hand-written UTF-8 byte loops: finding where a character starts, replacing ill-formed bytes, cutting text to a prefix. They differ in small ways. The futures/options symbol code should find a symbol's last character the same way as the rest.

Today `last_character` starts at the symbol's final byte and steps back while the byte is a UTF-8 continuation byte (top bits 10), stopping at index 0. It has no limit on how far it walks. The frame-prefix cut in the schema code does the same job but stops after three steps. So the two places can disagree on malformed input such as a run of stray continuation bytes. Now that the schema layer gets one header for these helpers, I'll have `last_character` return the substring from `schema::character_start(s, s.size() - 1)` rather than keep a third copy of the loop. I only need that one call, plus the include.

The call still does `s.size() - 1`, so an empty symbol would underflow just as it does now. The callers probably rule that out, but it still needs a look. A test should check that a symbol ending in a multi-byte character returns the whole character, and that an ASCII ending returns a single byte. It should also cover what a trailing run of stray continuation bytes gives now that the rule is shared.